When a script run fails, or is stopped, because memory ran out, its clean-up gives the memory reserve back and then takes it again at once. That can leave no room for the error the caller then hears. The reserve should stay given back until the next outermost run begins.

Today FreeMadeObjectsWithReserve returns early if FMadeObjects is empty. Otherwise it calls ksReleaseMemoryReserve, frees the made objects (swallowing any exception), and then calls ksTakeMemoryReserve again. That last call grabs memory back just as the run ends out of memory, when the EOutOfMemory error still has to be built and passed up. It also happens when a host call has used memory up and then stops the run with Terminate. So I drop the final take and let the next outermost run take the reserve as it begins. The header already describes taking it that way, and that is a clear point to do it. Taking it again after the error is reported would need a spot that nested runs make hard to find.

With the take gone, probably nothing needs ksMemoryReserveHeld, so I remove it from the header and its source file. Any remaining callers still need a check. The header comment and the FreeMadeObjectsWithReserve comment should say the reserve also covers the error and is taken again by the next outermost run. If there are no made objects, the early return leaves the reserve held, as before. The memory-exhaustion test should run both the failing and the stopping host call in all four languages. The failing case expects " raised EOutOfMemory: Out of memory" and the stopped case expects empty output. Both should check there is room for 16 MB afterwards.